The loaded data stores name their lists backwards. `girlCharList` and `boyCharList` hold whole given names, one per line (for example "丽丽"). `maleNameList` and `femaleNameList` hold single given-name characters ("明", "华", "丽"). Anyone reading the generators or the start-up tests is pushed toward the wrong idea of what each list contains. Renaming also touches every caller, so the loading behaviour must stay exactly as it is. I want each list named after what it actually holds: given names for the 1600 files, given characters for 男.dat and 女.dat.

Today the loader fills `girlCharList` and `boyCharList` from the optional 1600nv.dat and 1600nan.dat. It fills `maleNameList` and `femaleNameList` from the required 男.dat and 女.dat. The start-up tests show what those lists really contain: the girl list holds "丽丽", while the male list holds "明", "" and "华". So the "char" lists carry whole names and the "name" lists carry characters. `GenerateRecommendedNamesTwo` makes this concrete: it appends each line of the girl or boy list to the surname to form a candidate, so those lines are given names, not characters.

I prefer renaming the fields over adding a comment in `DataStores`. A comment sits only at the declaration, while the misleading name shows up at every use site. I keep the file constants such as `kGirlCharFile` and `kMaleNameFile` unchanged, because they name files rather than contents, and touching them would widen the change for no gain. The loading order, the optional/required split and the failure recording all stay the same. Only the member each file lands in gets a new name.

Besides the struct, every reference has to follow: the four loader calls in `LoadStores`, the list selection in `GenerateRecommendedNamesTwo`, the shipped-files test and the start-up tests. Any other generator reading these members probably needs the same update, and the build will flag whatever I miss. The tests should keep pinning the exact contents under the new names. That means the empty line in the male list is preserved, the single-entry female list, the optional lists being empty when their files are missing, and exactly four recorded failures for the empty directory.